The parallel record scan and the comments around it use wording that is hard to follow. The pieces a scan is split into are called "runs". That word already means something else in the code: the sorting code's "run" of records with one key value. Work done concurrently is described as going "side by side", and a derived class is called an "heir". The names and comments should use the usual terms, "part", "in parallel", "concurrently" and "subclass", so that readers are not misled. Behaviour stays the same.

Today the base scan splits the records into ScanRuns() "runs" that are handled side by side, and hands each record to FirstScannedRecord and ScannedRecord with a Run index. BesideFirstScan is called on another thread while the first scan is under way. The array class keeps one alignas(64) TScanRun per run in FRunsScanned, holding the first scan's values and the count loaded. The trouble is that SortByLeadingInteger also uses "run" for the stretch of elements that share one value, and its comment speaks of "parts of whole runs". So one word means two unrelated things in the same source. "Side by side" and "heir" are odd phrasing.

I rename the scan's unit to "part", because RunParts and PartThreads already use that word for the same kind of split. ScanRuns and FScanRuns become ScanParts and FScanParts, TRunCount becomes TPartCount, and RecordsPerScanRun becomes RecordsPerScanPart. TScanRun and FRunsScanned become TScanPart and FPartsScanned, and the parameters become Part. BesideFirstScan becomes DuringFirstScan. "Run" stays only where it means a value's run in the sort. The virtual overrides in this header have to be renamed together with the base declarations, otherwise override fails to compile. The checks in Open also have to use the new names. No logic or alignment changes. While I'm here, the SClosed and SOpened strings that nothing uses probably can go. The existing open and sort tests should pass unchanged, since the first-scan count check in Open keeps guarding that both scans saw the same records.